A plan can end up in memory in a state that its own load would refuse, for example a division listing a child identifier that names no item, or a CSV import nested deeper than loading allows. Saving such a plan writes a file that can never be opened again. Saving should refuse it with a clear reason and leave the existing file untouched. CSV import should report over-deep paths as bad rows.

Today the load checks are private members of CHrplDoc: treeIsWellFormed, parentChainsEnd and checkLedger, with kMaxDepth set to 512 in the source file's anonymous namespace. Being private, they can be called only from within CHrplDoc, so the CSV importer cannot ask whether a plan would load again. The walk in treeIsWellFormed also skips a child identifier that names no item, so such a division probably loads without complaint while its later children drop out of every walk. I plan to move these checks and the depth limit into a shared CPlanCheck that takes the plan. Load, save and import then apply one rule and one limit instead of copies that could drift. The member declarations go, and readIntoPlan calls the shared checks. A dangling child needs to count as a malformed tree.

For saving, I am adding kNotStored as a message prefix followed by the specific reason. A refused save returns false and must leave the old file byte for byte. In CPlanCsv::read, a path longer than CPlanCheck::kMaxDepth becomes a bad row that names the limit, so --skip-bad can still skip it. Tests should cover three things. A file with a dangling child loads as TreeInconsistent with kInconsistent. Saving the same plan from memory fails with the kNotStored prefix and leaves the file unchanged. A 600-level CSV path is refused at its line, and with --skip-bad it is skipped and the plan still loads.